When a modal dialog is open in Zentimo, a remote Countdown request (for example with argument 1:30) should be refused with a clear explanation instead of acting behind the dialog. The test table should pin this refusal down so the behaviour stays put.

The table-driven test in TestActions describes each remote method call with a starting state, the method, its argument, the expected kind, the reason text, and the status and display afterwards. There are rows for the ringing alarm, for Stop, and for Tray. There is no row for a call that arrives while a modal dialog is open over t.m.form1. Acting under a modal dialog could leave the main form in a state the dialog does not expect, so Countdown has to be refused there, and that needs a test.

The new row's before step creates a QDialog parented to form1, marks it modal, and shows it. It then calls Countdown with "1:30". The expected outcome is Kind::Refused, the why text "Zentimo is showing a dialog; close it first.", the status "countdown stopped 00:00:00", and "00:00:00" shown, which proves nothing started. The row name says "whatever the argument" because the refusal should fire before the argument is parsed. The guard itself, probably in the actions handler, still needs a look to confirm it checks for an active modal widget first.